Tests have no way to simulate a full disk. A write that runs out of space should fail with an error the code can handle, not kill the test process. That way the error-handling paths in our writers can be exercised deterministically, without needing a real full filesystem.

The test support header gives us temp directories, byte reading, hex dumps and little-endian builders, but nothing to make writes fail. Lowering RLIMIT_FSIZE makes the kernel refuse growth past a size, so it is the natural lever. The catch is that the default action for SIGXFSZ terminates the process. So I ignore that signal first, and then the write returns EFBIG, which looks to callers like a disk-full error. A scoped RAII guard fits the existing style. It saves the old soft limit and the old signal handler, and it restores both in reverse order on destruction, so one test cannot poison later ones. It is non-copyable so the restore happens only once.

Edge cases: the limit is per process, so it affects every file the process writes while the guard lives, including any logging. I only change rlim_cur and keep the hard limit. Raising the limit back is allowed as long as it stays within the hard limit. A test should check that a write crossing the limit fails rather than aborting, that a write below it succeeds, and that the original limit and handler come back afterwards.